When a holder check doesn't go into head-collision avoidance (avoidance mode 0, or a path without axes), the path kind set for that check stays pending. A later, unrelated check then picks it up. Each kind should apply only to the check it was set for.

Right now toolAxisAvoidHeadCollision reads state.nextPathKind and clears it itself. That only happens when holderCheckPath actually calls it, which requires avoidFlag, a nonzero holderOption and a path with axes. Any check that takes the plain path leaves the kind set. The next avoidance call then treats its own path as a link or retract: it keeps the start orientation or constrains the end when it shouldn't. I'm moving the read and the clear to the top of holderCheckPath, before the null-argument return, so every check consumes the kind however it exits. The kind then goes to the avoidance as a new pathKind parameter. It defaults to 0, so other callers still get fillet behaviour. Clearing it in a second place would work, but it would leave a hidden global handoff inside the avoidance.

Tests that used to set the kind and then call the avoidance directly should pass it as the argument instead. The mode-zero test has to expect the kind to be 0 after every check, including the one in mode 0. The comments on avoidanceSetNextPathKind and on the avoidance function need rewording to match. The fallback's keepStart now reaches the C fit through angleWindowsGlobalB. I still need to look at whether the avoidance passes bit 1 down that route, in place of the fitter's global keep-start switch that the link test no longer checks.